The controller never starts a connection to the roaster on its own. Nothing finds the USB bridge, opens the port or greets the roaster, and replies arriving on the port go unhandled. The app should find and connect to the roaster, retry when the link drops, and read what the roaster sends back.

RoasterController builds its parts and sends timer ids to control, hold and download work. No case handles the link timer, and nothing hooks the serial control's OnComm callback, so incoming bytes are dropped. The test harness fakes status replies by setting no_reply_ticks and temperature directly. I am adding a receive component, constructed with console, sync and panel. In the constructor I point console.com.OnComm at its OnComm, and I send kLinkTimer to link.LinkStartTick, which lists the ports, opens the bridge, sends the hello frame and waits some ticks for the upload.

A lambda capturing this is enough, because the controller owns both the console and receive. The other timer cases stay as they are. The harness should now deliver a real reply frame through the serial mock, so it exercises the receive path. Tests should check that a status reply sets the temperature and resets the timeout. They should also check that a listing without the bridge retries and that the failure message appears only once per link loss.